After the tablature list is refilled, it has no current row, so the status bar names no tablature until the user clicks one. The side lists already stand on their first row after a refill. The tablature list should do the same, so that the status bar shows the first tablature's path and size right away.

Right now the handler for SongsModel's modelReset only calls UpdateSongsStatus with TSongsEvent::DataChanged. A reset clears the grid's current index, so the status refresh has nothing to name and stays blank until a currentRowChanged signal comes from a user click. To match the side lists, I make the first row current inside that reset handler, before the status update runs. I use setCurrentIndex with QItemSelectionModel::NoUpdate so it moves the cursor without marking anything. That keeps the marked-rows logic apart from the current-row logic. For the column I take the logical index of the first visual header section, so the cursor lands in the leftmost column even if the user has reordered columns. That needs the QHeaderView include.

Edge cases: an empty result must not get an index, so I guard on rowCount() > 0. setCurrentIndex also fires currentRowChanged, which already triggers a status update. The explicit call after it is then redundant but harmless, and it still covers the empty case. The status-bar test should check that right after the list fills and the grid takes focus, the text reads the first tablature's path and size, before any click.